Saving and viewing large images costs about twice the memory they should. A save to PNG or JPEG copies the caller's whole image into a library image first, and the library's JPEG writer then makes a second, whole-image RGB copy of its own. After a load, the decoding child keeps its own copy of the decoded image even when the viewer keeps the image bound and never needs it decoded again. Peak memory should stay near one image, and JPEG files must stay byte-identical to what the library writes at the same quality.

Today `save_file` handles every format except run-length TGA the same way. It makes a temporary library image, has `ilTexImage` allocate `width * height * bytes` with no source, and calls `copy_rows_bottom_up` to fill it with the caller's top-first rows in the library's bottom-first order. At that moment the caller's pixels and the library's copy both exist. For JPEG it is worse, because the library's writer builds a whole-image RGB copy on top of that. On the load side, `load_image` converts to BGRA and keeps the image bound, while the decode child still keeps its own decode for reloads of the same file. When every rescale goes through our resampler, which leaves the bound image untouched, that kept decode only doubles the image.

For JPEG I want our own writer, `jpeg_writer::save`, to write the caller's BGRA rows straight to the staged file's stream at `std::max(jpg_quality, 0)`. It must produce the library's file byte for byte, so nothing changes for users. This skips the temporary image and the RGB copy. I still bind `rebind` again on this path, and the result is only true if the stream opened, the writer succeeded and `staged.commit()` succeeded.

For the other formats, the simplest idea is to let every writer read the caller's block directly. But most of them flip or convert the image in place, which would scribble over the caller's pixels. Only the PNG writer looks up the rows according to the image's origin and only reads them, so `reads_rows_in_place` allows just `IL_PNG`. For PNG I put the caller's pointer and size in `held.offered` before `ilTexImage`. If the allocation takes that block, which I detect as `held.offered` having been cleared, the image wraps the caller's pixels. Then I register `IL_ORIGIN_UPPER_LEFT` and skip the copy. If the offer is not taken, it falls back to the bottom-up copy exactly as before. Either way `held.offered` is reset right after the call, so no later allocation picks it up. Before `ilDeleteImages`, a wrapped image arms `held` with the caller's block, so the library lets go of it without freeing memory it does not own. Afterwards `held` is cleared. The hook side that honours `held` probably needs a check to confirm it handles both the offer and the armed release this way.

For the load side, the wrapper gains `rescales_in_place_of_library`, which reports whether `resamplable_here` holds for the bound image, and `forget_kept_decode`, which tells the child to forget its decode if there is a child. `displayed_image::load_image` calls the second only when the first is true. Otherwise zooming through the library would still need the decode reloaded.

To see the gains, the benchmark should measure each peak from what is resident when that work starts. Restarting the peak through clear_refs does that, so a save's peak is not hidden behind an earlier zoom. The headless window also resizes its pixels in place, so that a benchmark does not count the window's pixels twice.

The tests should pin JPEG output: for each configured quality, the saved file must equal the library's own JPEG of the same top-first BGRA pixels at the quality that reaches it. A quality of 0 must give the library's quality-0 file even after `IL_JPG_QUALITY` has been left at 50, since our writer no longer reads that setting. Higher quality must still make a clearly larger file. PNG saves should read back upright and leave the caller's buffer unchanged.